The help text for --hysteresis no longer matches how the importer behaves. It claims failing stretches are read again with "other settings, so it rarely matters". Now that the rereads lean toward lower thresholds, the text should say so and give a realistic range where the choice makes little difference.

Today RECORDING_OPTIONS_HELP describes --hysteresis as the first pass's share of the amplitude, from 0.02 to 0.9 with a default of 0.3. It says higher values resist hiss, lower values follow dull or weak signals, and failing stretches are read again with other settings, so the value rarely matters. Elsewhere the rereads are gaining narrow-spaced emphasis, both in the alternatives and in the whole-window readings, aimed at recordings that lost their highs. The existing alternatives I can see use a low first field of 0.1, which is probably the hysteresis. So "other settings" undersells what happens: the rereads go lower.

I'm keeping the range and default unchanged. I'm putting the "lower follows dull signals" clause first, because that is the case the new work targets. I'm replacing "rarely matters" with the claim that 0.1 to 0.3 seldom differ, which is a bounded statement a user can act on. Each line has to stay within the existing column width. This is text only, so nothing needs a test beyond a check that the help still prints.